Two benchmark programs each carry their own copy of the same timing loop. The loop alternates which of two operations runs first each round, prints a row per round and collects the ratios for a median. Keep one copy so the measurement method and output stay identical across benchmarks.

Right now this benchmark's main runs rounds iterations. On even rounds it calls timeRender before timeDirect, and on odd rounds the other way round, so neither side always finds the caches warm. Each round it pushes viaRender/direct into ratios and prints a "%-6d %11.1f ms %9.1f ms %8.3f" row. The measure function in the other benchmark has the same block word for word. Only its header and median line differ (target 1.15 there against 1.10 here). Any fix to the ordering or the row format would have to be made twice.

I'll move the loop into the shared gwbench header next to median. It becomes a function template over the two callables, so the lambdas pass straight through without std::function. That header then needs <cstdio> for printf. Headers and the median lines stay in each caller because they differ. Both callers then take a const vector from the helper. Behaviour to keep: the order swaps every round starting with ours first, the ratio is ours over reference, rows are 1-based, and the printf format is unchanged. If the reference time is zero the ratio divides by zero, as before. A quick check should confirm that the output rows match what each benchmark printed before.